In the grid, the editors that have a button (the plain edit-with-button and the unit edit button) ask the application to judge a typed value only when the user leaves with Tab, Enter, Up or Down. Page Up and Page Down skip that check, so a value the application would refuse can slip past it. Every way of leaving these editors should go through the same verdict. A refused value must keep the editor open on its own cell, must never be stored, and must leave no undo step.

Today TGridEditBtn::KeyDown and TGridUnitEditBtn::KeyDown call FGrid->StoreAndValidate only when the key is VK_TAB, VK_RETURN, VK_UP or VK_DOWN. Any other key falls through without asking the application. That includes Page Down and Page Up, which move the grid's row. The cause is simply a closed list of "leaving" keys that is missing entries.

I could add VK_NEXT and VK_PRIOR to that list, but the same gap would open again for the next navigation key anyone thinks of. I'd rather turn the condition around. Every key except VK_ESCAPE goes through StoreAndValidate, and Escape keeps its cancel meaning. The test for this change only exercises Page Up and Page Down, plus the existing leave ways. Whether validating on every other key is harmless for ordinary typing still needs a look. That depends on what StoreAndValidate does with an unchanged or partial text and on which keys reach KeyDown before the early returns.

On refusal, the unit editor resets its text from FGrid->CurrentCell() and zeroes the key. The edit-button editor sets its text from FGrid->NewCellText() and then handles the refusal. Either way the zeroed key should stop the grid from paging, so the editor stays open on the home row.

In the test file, the existing ARefusedValueIsNeverStored loop repeats a setup: PutHome, snapshot the stored cells, force the editor type through OnGetEditorType, press F2, type "7". I'll move that into a TypeRefusedValue helper that returns the snapshot, so the new test can reuse it. The edit-mode assertion stays at the call site, after the helper returns and before the leave action.

The new test runs both button kinds with both VK_NEXT and VK_PRIOR. For each pair it checks that the application was asked (Judged is not empty), that the grid is still in edit mode, and that Row() still equals Home.Y. It then presses Escape and checks that the stored cells equal the snapshot and that History cannot undo. That pins down the verdict, the unmoved editor, and that nothing was recorded.